The "remove the old entry, store a text, synchronize, all as one batched write" sequence appears as separate copies in Config: in saveCookie, saveFlag, and saveInteger in the store's persistence file. The copies can drift apart. Storing a text value should have one definition, and the cookie flag, boolean flags and integers should all share it without any change in what gets stored.

Today saveCookie, saveFlag and saveInteger each open a platform::UserDefaults::Batch, remove the key, set the text ("1"/"0" or std::to_string of the value) and call synchronize. I want one private member that removes the entry and stores a given text as one write. saveFlag and saveInteger then become one-liners that only format their value. The other file also replaces its own integerValue with core::jsonInt32, and the reply readers move to the shared jsonInt32/jsonInt64 helpers. Both belong to the same deduplication, so the header needs the new private declaration.

saveCookie is the subtle case. On logout it also calls clearCookie, and the flag and the emptied cookie list must be a single write. So I keep an outer Batch on context_.userDefaults() around both calls and let saveFlag open its own inner batch. I still need to check that Batch nests, meaning only the outermost one flushes. Otherwise the inner synchronize could commit early. A test should pin down that saving a flag or integer leaves exactly "1"/"0" or the decimal text, that flag and integer read them back, and that logging out clears the cookies in one write.